The wizard's cell lists show subjects only by their short code, and a name that is too wide for its column is cut off. Resting the pointer on a cell should show a tip with the subject's full name, so users can tell what a code means.

The header declares Zellenliste, a base widget whose subclasses paint each cell through ZelleMalen. It already has ReiheBei and SpalteBei to find the cell under a point, but it has no hook for hover text. A single tooltip on the whole widget does not work here, because every cell needs its own text. So I add a virtual Zellentipp(reihe, spalte) that returns an empty string by default. I override event() to handle QEvent::ToolTip: it finds the cell under the point and, if there is text, shows it with the cell's rectangle, so the tip stays while the pointer is inside that cell and the next cell asks again. When there is no text, or the pointer is outside the rows or columns, it hides the tip and ignores the event.

The subclasses (the career, exam and selection lists) then return the full subject name. The selection list has to map reihe and spalte to an index, and that index can point past the last name. Using value() returns an empty string there, so no tip appears. The screenshot tool can send a synthetic QHelpEvent to check that the tip shows.